The validation header publishes six message builders and the whole-number range check, though they are details of how the checks phrase their errors. The public interface should offer only the checks callers need, so that message wording stays internal and can change freely.

Today the header declares wholeNumberInRange, wholeNumberRequired, decimalRequired, nonNegativeNumberRequired, wholeNumberFrom and decimalDigitsAtMost "for callers that test a value they hold as a number", along with wholeInRangeProblem. Their definitions sit well below the internal helpers such as body and decimalDigitsProblem, which already call decimalDigitsAtMost. I plan to drop these declarations. The wanted outcome would also be met by a detail namespace kept in the header, but that still publishes the wording. Instead I move the definitions up beside body and decimalDigitsProblem, so each is defined before its first use and probably gets the same internal linkage as those helpers.

wholeInRangeProblem moves with them and keeps its behaviour: non-whole text or a value outside low to high gives the same range message. Before I finish I still need to check every other caller of these names and move it to a public check such as wholeFromProblem. Tests should pin the exact message texts returned by the public checks.